The wrapper around libavcodec's ZMBV encoder gives callers no way to choose how often key frames appear, so the encoder's default spacing is all they get. Callers need to set a key-frame interval N so that frames 0, N, 2N, … are key frames, making seeking and test expectations predictable.

Right now LibavZmbvEncoder's constructor takes only width, height and level. It sets up the codec context with BGR0 pixels, a 1/50 time base and compression_level, then opens it. Nothing touches the key-frame spacing, so the encoder uses its own default. I'll add a keyFrameEvery parameter to the constructor and the header, and document that frames 0, N, 2N, … become key frames. The obvious field to use would be gop_size. As far as I know, though, this particular encoder reads its interval from keyint_min, so that is the field I'll set. I'll leave a comment at that line because it looks like a mistake at first glance.

Every existing caller has to pass the new argument, and I still need to go through them. N = 1 should make every frame a key frame. I'll keep to positive values and not assume anything about zero. For the test, I'll encode a run of frames with a small N and check the key flag on each packet: set exactly at frames 0, N, 2N, and clear everywhere else. I'll also check that the output still decodes correctly.